The frame pixel tests check that a shadow halves the ground's brightness under a block. They do not check where a shadow lands when the sun is off to one side, so a shadow cast straight down would still pass. Nothing covers the sun itself either. The sun should be drawn at full colour however the scene is lit, and its body should never throw a shadow onto the ground. I want pixel-level tests that pin down both behaviours, so that a regression in shadow projection or in how the sun is drawn shows up.

The existing pixel tests place a block and compare the ground's brightness with and without it. AShadowHalvesTheBrightnessOfTheGround samples the point directly under the block, so it cannot tell a correctly projected shadow from one dropped straight down. The overlap test doesn't help with that either. The sun is positioned through placeSun in these tests, but nothing checks how its model is drawn or whether it casts a shadow.

For the projection test I put the sun 100 up and 100 to the left with placeSun(-100, 100, 0), and render once with no platform in the way. Then I move blocks[0] to (0, 20, 0) and render again. With the ground 24 below the platform, rays passing the platform's top and bottom edges reach the ground at roughly x = 24 to 95. I sample two points inside that span, x = 40 and 80, and expect about half the lit brightness there, with the same tolerance of 4 the existing test uses. I also sample two points just outside, x = 5 and 110, and require exact equality with the lit frame. A shadow cast straight down would still darken x = 5, and a shadow thrown the wrong way would leave 40 and 80 lit, so both mistakes fail. The margins keep the samples clear of the shadow's edges.

For the sun test I need to know which pixels belong to its body, and rendering with and without it is the simplest way. Setting the model's scale to 0 removes the body and nothing else. Any pixel that differs between the two frames was affected by the body. Differences near its projected centre are the body itself. Differences anywhere else can only be a shadow, and I expect none. To find "near" I take the farthest vertex from the centre using the 3D std::hypot over the model's positions, read as xyz triples. I project it, measure the distance in screen pixels, and add 3 pixels of slack. I assert the box stays inside the window on the left and top, so the sun isn't partly off screen. I also require more than 30 body pixels so the test cannot pass vacuously.

To show the body is unlit, I render a third frame with the global ambient, light 0's diffuse and light 0's specular all set to black. A lit surface would change colour under that. An unlit one keeps the same pixels. So inside the box every body pixel must match between the normal and the dark frames. This frame is compared only within the body box, so it doesn't matter that the ground darkens too.

Changing scale and the GL light state alters shared state. I restore scale to 1.0, which I take to be its normal value and is worth confirming. I then call testgl::prepareContext to reset the lighting before the later assertions run, and before other tests run.

The new code uses std::max, std::hypot, std::abs and Md2Model directly, so this file needs <algorithm>, <cmath>, <cstdlib> and model/Md2Model.h. I'll also move support/ShowFixture.h into alphabetical order among the includes. The tests should pin the shadow's offset along the sun's direction, the unchanged ground beside it, and for the sun an unlit body with no changed pixels outside it.